Every table game's server (baccarat, craps, Caribbean, pai gow, blackjack) repeats the same CLIENTINIT and BEGINPLAY waiting-state code by hand: take the command, answer it, set the failure state if answering fails. Spin games have their own private copy. I want one shared handling of these two states so the games stay consistent and cannot drift apart.

Today each game's WaitClientInit calls ServerTakeCommand with kClientInit and kServerSendFailure. On success it calls AnswerClientInit and sets r.state to kServerSendFailure when that answer fails. WaitBeginPlay does the same with kBeginPlay and AnswerBeginPlay. The pattern is identical in five table games. The spin code has SpinWaitClientInit and SpinWaitBeginPlay, which do the same thing but also set the success state themselves and bind the failure state to kSpinSendFailure. I'll add ServerWaitClientInit and ServerWaitBeginPlay next to AnswerBeginPlay. They take failState as a parameter and leave the success state to the caller, since each game moves on differently (baccarat fills minBet before advancing). The extra DB error name defaults to kNoExtraDbError, so table games pass nothing.

Removing the spin helpers means their callers have to move to the shared ones and set kSpinSendClientInit or kSpinSendBeginPlay on success. That still needs a look. A test should pin down three things: a refused packet leaves state at failState, a failed answer sets failState, and on success state is left unchanged for the caller.